The scripted-play test for saving inside the world's real folder runs the headless runner for only 3 ticks. The world's saves are spread over more than one turn, so later saves may never run. The test should give the script enough ticks to reach them, so the checks on kept archives and link targets are meaningful.

The test builds a sandbox and records the bytes of the archives that must be kept. It then runs quav-runner headless on games/w.zqav with --ticks 3 under a 20-second timeout. Afterwards it checks that the kept archives are unchanged and that nothing was written to outside/x.qvs through the link. The "/" in the save name "link/x.qvs" starts a move, and that move ends the first turn. So the saves that come after it only happen in the next turn, and three ticks is probably too few to get there. If so, the test passes without exercising the later saves at all.

I'll raise the count to 20 ticks rather than reorder the script's saves, since the move-ending behaviour of "/" is part of what the world tests. The 20-second timeout stays as the guard against a pipe blocking for ever. I'll also add a comment explaining why the later saves need the extra turn. The assertions stay as they are, but they now cover the second turn's saves as well.